The header comment of the pause file lists the keys that pause (Pause/Break, Esc, a pad's Start) beside its description of what a pause does. That list can fall out of step with the actual key handling. Pad reading in a battle is also being narrowed. The comment should describe only the pause's behaviour, wrapped like the neighbouring headers.

The header now does two jobs. It lists what triggers the pause, and it explains the pause itself: timers keep what was left of their interval, keys pressed meanwhile are not read, held keys act at the resume, and the game's own boxes do not pause while another program taking the keyboard does. With this change a battle reads pads only while a pad is connected or a device has just come. Having a second place that names pad Start as a trigger is a maintenance risk. The key handling is where the triggers belong, so I drop the parenthesised list rather than adding caveats to it.

I keep every sentence about behaviour word for word. I only rewrap to a narrower width, as the players'-keys header is also being rewrapped. Nothing compiles differently, so no test is affected. The pad tests elsewhere already pin down the new reading rule.